On PipeWire, a JackReceiver can be constructed before its port is visible to the server's other clients. A sender or test that connects right away then misses the port. The constructor should return only once the port is listed. If that does not happen, it should fail with an error that names the port.

Today the constructor registers the port, starts the collector thread, sets the process callback and activates the client. It treats a zero return from jack_activate as "ready". On PipeWire the new port reaches other clients a moment later, so code that connects straight after construction can miss it. Sleeping a fixed time in the constructor would be a guess. Polling until a freshly connected client lists portName_ states the real condition.

I'll use a WaitForJackPort helper, probably from JackMidiDump.h, bounded by kArrivalWait. I'll chain it with the activation check so that a timeout shares the existing cleanup: stop and join the collector, close the client, free the ringbuffer. The error message gains portName_. The header comment must describe the new guarantee. A MIDI round-trip test should check that messages sent right after construction arrive byte-exact, including a velocity-0 Note On.